The main window's tab bookkeeping is currently spread across the window's public lists (Browsers, ListDocs), window methods, and free functions in the Kpwfunc namespace such as CloseActiveBrowser. Callers reach into window internals to open, find or close tabs, so it is hard to tell who owns tab state. Tab handling should be owned by one tab manager reached from the window. Callers, including this benchmark, should go through it, with tab behaviour unchanged.

This benchmark drives a stored thread through the window. It opens the thread with OpenThread and takes the new tab from window->Browsers.first(), the most recently activated tab first. To close the tab again it calls Kpwfunc::CloseActiveBrowser(*window). Both the TStoredThread code that calls its Open helper and then closes the tab, and the BM_FirstScreen loop, do this. The header for those Kpwfunc procedures is losing its whole tabs section, and it will say the tabs belong to the tab manager. So this file has to follow, or it will not build. The same holds for the other benchmarks, the tray/Be test and TVarneloWindowServices, which already go through window.Tabs().

The change here is mechanical. Browsers becomes Tabs().Browsers(), and the free close function becomes Tabs().CloseActiveBrowser(). I am not adding a local helper to hide the accessor, because every other caller uses Tabs() directly. I am relying on Tabs().Browsers() keeping the same order as the old list, with the most recently activated tab first. Otherwise first() would pick another tab and the ScrollToRes / GetTopResNumber settle would measure the wrong page. That ordering still needs a look in the manager. The default redraw argument of the close call also needs checking, since it should stay on as before. The benchmarks themselves are the test: they should still open, paint and close one tab per iteration with the same timings.